GroupedSaves lets an import share transactions, but it commits by itself every so many writes or once a batch is old enough. Some work must keep its saves out of the store until writes elsewhere have landed, and it needs to throw away uncommitted saves when that other work fails. Callers need a way to make grouped saves commit only when asked, to commit on demand, and to abandon what is pending. An abandoned item's entry identifier must never be given to a later item.

Today a batch opened by StoreState::Batch puts writes into one transaction held in batch_. afterBatchedWrite commits it once batchWritten_ reaches BatchWrites or batchBegun_ is BatchAge old, and finish commits the rest. The only choices are to commit or to keep going. I plan to give the batch a commit mode: BySize stays the default, and WhenAsked returns from afterBatchedWrite before the size and age check. I also plan a commit() that calls commitBatch and leaves the batch open, and an abandon() that drops batch_ without committing, stops batching and calls noteWrite so that collections read their items again. Items already in hand keep their values, and the comment should say so.

The hard part is serials. nextSerial reads the "serial" info and writes it back inside the current transaction, so if a batch is rolled back the counter goes back too, and the next item gets the same serial, probably the same entry identifier. To avoid that, reserveSerials commits a block of SerialsReserved serials in its own Transaction before batch_ opens. It does nothing if at least BatchWrites serials are still left. nextSerial then hands out serials from the block while batch_ exists. When the block runs out partway through a batch, nextSerial falls back to the shared counter, which is fine for ordinary commits. The test should show that saves are not visible to other processes before commit() and are visible after it, that count() drops after abandon, and that the items saved next, both alone and in a new batch, get entry identifiers different from the abandoned one.